A project's kind is stored only as a true/false "legacy" flag, so it cannot express a third kind, such as an older project, beside legacy and current. The project's kind should be recorded directly. Every place that asks "is this legacy?" should keep getting the same answer.

Today the project state holds a plain `legacy_project` boolean. In this file, both `loaded_coefficients` and `frmpipemain::gather_inputs` copy it into their `legacy` fields. The shared state now records a `project_kind`: older, legacy or current. `legacy_project` becomes a derived query, so these two readers have to call it instead of reading a field.

I keep the query rather than comparing `project_kind` against the legacy value at each site. That leaves one place that decides what counts as legacy. It matters most for the new older kind, where the answer is still open. The query's body still needs a look to see whether older counts as legacy.

Other readers change the same way: the pipe form, the flex grid, the report and the rainfall loader. Fixtures and benches now set `project_kind` directly. The named-value getters expose both `legacy_project` and `project_kind`.

A test should pin down that a legacy kind yields `legacy = true` in the gathered inputs and the loaded coefficients, and that a current kind yields false.